Choosing Tools > Undo freezes the main window while the program reads the journals of the last run and checks each package. With large runs this takes a noticeable moment. The window should stay responsive during that preview, and no second operation should be able to start meanwhile.

Right now mnuToolsUndo_Click calls PreviewUndo(pv_.ProgramFolder, "", fs_) directly on the window's thread. It only creates the OperationGuard after the user answers the yes/no question. The preview reads the journals and looks at each package, so for big runs the UI hangs and nothing shows the program is busy. I want to run the preview through onWorker, the way other long steps probably already do. It captures a local UndoResult by reference, so it has to block until the worker finishes before preview is read.

Running the preview in the background means busy_ must be raised first. Otherwise the still-responsive window lets a second Undo or another command start during the preview. So I create the guard at the top, right after the busy_ check. The early returns then need care: "There is no run to undo." and a "No" answer both leave the function with the guard in scope. I'm relying on the guard's destructor to clear the busy state on those paths. The confirmation dialog also now appears while the busy state is set, which I think is acceptable.

A test should check three things: busy_ is raised while the preview runs, a repeated click during it is ignored, and busy_ is cleared after both early-return paths.